When a statement hits a locked database, the connection always goes into SQLite's busy wait of up to 5000 ms. Some threads need to skip that wait and get a busy result right away, for instance when waiting could deadlock or stall them. The choice should be per thread and needs to know whether rows have already changed.

Today wait_for_lock is the busy handler. On the first call (count == 0) it tells every attachment before_lock_wait, then sleeps through the kDelays schedule until the 5000 ms default timeout. There is no way for the calling thread to decline, so a thread that must not block, or that has already written rows and would be better served by failing fast, is stuck waiting. I plan to put the policy in a separate per-thread unit, lock_waits.h, that exposes decline_lock_wait() and note_row_changed(). At count == 0, if decline_lock_wait() is true, I return 0 before any attachment is told. That way no before_lock_wait side effects happen for a wait that never occurs. Later counts are not affected, since a declined wait never reaches them.

The decline decision probably depends on whether this thread has changed rows. So count_row_change also calls note_row_changed() before updating the ChangeCounts. The header and its thread-local state still need writing. Tests should check three things. A declining thread gets SQLITE_BUSY at once and attachments are not notified. A thread that does not decline still waits and notifies. Row changes are recorded so that the decline rules can see them.